The CMS checker only ever scores an answer as 1.0 or 0.0. A valid answer that costs more than the jury's earns nothing, even though the testlib and Kattis checkers can now award partial credit. CMS should score answers by the same configurable scoring form. Since CMS passes no options, the checker should use the form it was built with, so all systems judge a given answer the same way.

Today cms_check runs judge on the input, correct output and contestant output. It turns an Accepted verdict into "1.0" and a Rejected one into "0.0" on stdout, then writes answer_line(j) to stderr. Anything else is reported as CmsError. CMS calls the checker with fixed positional files and no flags, so unlike the testlib and Kattis front ends it cannot receive a --score argument. The form therefore has to come from default_score_form, which reads the build-time default. If that form does not parse, I print its error and return CmsError before judging anything, since a score from an unknown form means nothing.

Once a verdict is Accepted or Rejected, I pass it to score_of with that form. Score's text goes to stdout with a newline, and its line goes to stderr in place of answer_line. That way the CMS message matches what the other front ends say about the same answer. Jury-side failures still go through verdict_line to CmsError as before. The err buffer now has to be declared earlier. Tests should cover a cheapest answer, a dearer valid answer getting a fraction, a rejected answer getting zero, and a bad build-time form producing CmsError.